When neither the configured log editor nor the default viewer can be started, "show log" does nothing at all, and help fails just as quietly when no opener works. The user should get a message naming the file, or the program when no log is selected, so they know why nothing opened. Also, after the user leaves the folder field, the refreshed log list should take the focus, without swallowing a button click the user is making.

Today `CDLogManage::ShowLog` tries the configured editor and then the default command from `BuildEditorCommand`, and ignores the result of the second `Launch`. A total failure is therefore silent. I will return when the second start works and otherwise call the shared failure message, `ShowViewerFailure`, which the main frame's help path will use too. When nothing is selected, `logPath` is empty and naming an empty file tells the user nothing. In that case I pass the front of the default command's argv, which is probably the viewer program, so the message still names something. A test should check that the message appears only when both launches fail, that it carries the log path when a log is selected and the program name when none is, and that nothing appears when either launch succeeds.

In `eventFilter`, the focus-out refresh calls `RefreshLogList(false)` so that it does not take the focus, on the belief that taking it would cancel a button being pressed. I will call it with the default argument instead, which probably moves the focus to the list. I expect the pending click still completes, but a test has to prove that: press a button while the folder field has focus, and check that the click fires and the list ends up focused. Popup and window-switch focus changes keep skipping the refresh, as they do now.